A side's stored start record and hit history are record numbers of whichever data file its last search ran in. When the card has since switched to another set, stepping Weiter or Zurück, or running the search on, reuses those numbers in the wrong files. It can show or bind a slot that does not exist there. A side's history should be valid only for the files it was built in. A run or step in other files should start afresh there, or go on behind the card's own record.

Right now SearchState::verlauf hands out references to START_SATZ, TREFFER_LISTE, TREFFER_POS and TREFFER_ENDE, or their _HOM twins. Nothing records which files those numbers belong to. So after a drugs search leaves hits and a start record of 17, a step on a recipe card with five records continues from that position. My plan is to store, per side, the data file and the pair generation of its last run, and to return them through Verlauf as a further reference. The search run can then compare them with the files open now. If they differ and the side did name files, it resets position, end and start record. When stepping from the card, it starts behind the card's record, but only if the card shows the files open now and their generation and its record is in range.

verlaeufeZuruecksetzen must clear both file records as well. It already clears the histories because a rewritten pair renumbers them. An empty record means "no files yet", so a fresh side isn't reset needlessly. Tests should cover Weiter and Zurück from a card in other files, including the case with no further hit. They should also check that a run in other files starts at their first record, and that repeating it with no further hit shows that record again.